Disassembling cubins currently runs inside the flush call, on the collector's thread. A slow tool stalls the collector for as long as it runs, and a tool that never ends hangs it outright. The tool work should happen off the flushing thread, so the collector can keep going while it runs. The disassembly lines should appear once the tool is done. At the end of a session, waiting for outstanding disassembly must be bounded. After that, a stuck tool is killed, leftover cubins are dropped with a logged error, and later flushes still work. No child process may be left unreaped.

Today `flushDisassembly` takes every queued cubin and disassembles each one on the caller's thread, writing its lines before returning. So the collector waits on an external tool. If that tool sleeps forever, or exits while a child it started still holds its output open, nothing bounds the wait. I want the tool runs moved onto a worker thread owned by the manager. The flush then only hands cubins over when the logger is owned by a shared_ptr (and writes samples for AMD code objects already finished), and the session end gets an explicit wait with a deadline.

I am choosing a worker plus a bounded `finishDisassembly(logger, session_id, wait)` over simply adding a timeout to the synchronous call. A timeout alone would still block the collector for the full limit on every flush. The worker is held by shared_ptr because its thread may outlive the manager. For the same reason it reaches the logger through a weak reference, which is why Logger now derives from enable_shared_from_this. When the deadline passes, the running tool is killed through a cancel flag passed to RunTool. Cubins not yet started are dropped and an error line is logged. Killed runs can leave temporary files behind, so those get removed, and reset() drops the queued work too.

There are edge cases to handle. A tool that never ends must not be left running or unreaped. The count of dropped cubins must be accurate: with two enqueued and one in flight, the message should say 1 more is not disassembled. A flush after a killed session must start cleanly. The test fixture's `flush()` helper has to call finishDisassembly with a generous wait (60 seconds) so the existing tests still see their lines before asserting.

The tests should pin down two things. First, that flushDisassembly returns while the tool is blocked on a gate file, with no lines written yet. After the gate opens and finishDisassembly runs, exactly one line is attributed to the function. Second, with a tool that execs sleep 1000 and a 300 ms wait, the stderr debug log should contain the exact "disassembly unfinished after 300 ms…" message. No lines should be stored and no child should be left unreaped. A canned tool afterwards should still disassemble a fresh cubin.